Two problems arise when several desks work on the same data. If another user deletes a record, such as a job role, while its window is open here, rows added under it, such as required knowledge, are still stored as orphans. Instead, nothing should be stored, and the user should get a message naming the deleted code. Separately, the check against overwriting another desk's edit is unreliable. It lets through changes that differ only in letter case or trailing blanks. It also wrongly blocks edits to values another tool stored in an unusual form, such as an empty date, an Italian date or a decimal comma.

Today writeInsert builds a plain INSERT … VALUES (or the dialect's defaults statement) and runs it, with no idea which parent row the new row belongs to. A row whose parent another desk has just deleted is stored anyway. I want the table to be told its owner (the field, the owner table, its key and a message with "%1" for the code). The INSERT itself should then take its values from the owner's row, as INSERT … SELECT markers FROM owner WHERE key = :owner, plus the dialect's locking read. I prefer that to a separate existence check first, because a check-then-insert leaves a gap where the owner can vanish. With one statement, zero affected rows means the owner is gone, and I raise RecordNotFoundError with the message. A null owner value, or no owner set, keeps the plain insert, and an empty column list keeps the defaults statement.

The update side currently relies on whereUnchanged and readValueCondition, which compare the read values in SQL. The database's collation treats "COGNOME B" or a trailing blank as equal, so another desk's work is overwritten. Meanwhile, values stored as '' in a date or '12,5' in a cost never match what was read, so the edit is refused. I'll probably split the statement into an update helper that returns the count, and add readsAsRead. That helper reads the row again the way the table reads it and compares in C++ through sameReading: text exactly, floats within a small margin, dates as read. Doing the reread and the update together likely needs a transaction.

Tests should cover several cases. Another desk changing the surname only by case or by an added blank, or deleting the row, must be refused, leaving its value intact. Odd stored values must be editable. Adding knowledge to a role deleted elsewhere must show the message and store nothing.